The SWF 4 multibyte string actions mblength and mbord have no test rows beside the single-byte length, substring, ord and chr ones. Their behaviour in the byte-counting SWF 5 mode and in the character-counting mode should be pinned down so a regression shows up.

The text test table already covers the SWF 4 string actions. Each row gives one expected value when SWF 5 counts bytes and, where it differs, another when it counts characters. For example, length of "\xC3\xA9" gives 2 in one mode and 1 in the other, and ord(chr(865)) gives 97 against 865. The multibyte actions mblength and mbord have no row at all. In the byte mode I expect them to treat each byte as one character of the code page, so they should match length and ord there.

I am adding a single row that joins both results in one string, which keeps the table compact. With the two-byte é sequence, the byte mode should give '2/195' (two bytes, first byte 195). The character mode should give '1/233' (one character, code point 233). I am also extending the comment above the group to state the one-byte-per-character rule for the multibyte forms. The implementation of these actions still needs a look to confirm it matches the expected values.